The find and replace dialog is bare. A search stops dead at the end of the text instead of going on from the other end. There is no way to search backwards with Shift+F3. Find only picks up an existing selection, not the word at the caret. Replace All gives no count. Matches are not marked in the view while the dialog is open. All of this makes searching a document slow and blind.

Right now FindNext asks the document to find the text from the view's caret with the dialog's flags. When nothing turns up it reports failure. Repeat takes no direction, so F3 can only repeat the search as set. ShowFind only seeds the text from a selection. I'll split the work into a private Find(bool backward) that FindNext calls with the dialog's own direction (backward when Up is checked, unless in replace mode). Repeat gets a reverse argument that defaults to false, so existing F3 callers keep working and Shift+F3 can pass true. Find clears FindBackward from the flags and sets it from its argument. If nothing is found from the caret, it goes on from the far end and says so through a ShowStatus helper on the main window's status bar. ReplaceAll reports its count the same way.

For marking, MarkMatches hands the search to the view's mark object. It is hooked to text, match-case and whole-word changes, and I also call it when the dialog shows. hideEvent must clear the marks. I keep the marked view in a QPointer because the view may be closed while the dialog is still up. Tests should pin down wrap-around in both directions and that no match still fails. They should check that a selection running across lines does not seed the search, and that the marks clear on hide.